The precision profile dialog opens its results window by a hard-coded window name typed inline as a string literal. The same name also appears in the window-set registration and elsewhere. The dialog should refer to that window through the shared method-evaluation window names, so a typo or rename cannot silently break the link between dialog and window set.

Right now PrecisionProfileDialog::Command1_Click calls BeginRun with the literal "frmMethPrecProf". That same string names the window set registered in AddMethodEvalWindowSets. Nothing ties the two together, so if either spelling drifts, BeginRun would probably fail to find the set, and the dialog would return the option-value refusal. The other method-eval dialogs are moving to named constants from the method-evaluation windows header: trueness, precision, and the profile plot names in the drawing code. This dialog should follow the same pattern. It should include that header and pass QString::fromLatin1(kPrecisionProfileResultsWindow).

The behaviour should not change. The constant must hold the same window name the set is registered under, so the null-results path and the fresh-window-per-OK comment still hold. A test should pin down that pressing OK in the precision profile dialog still opens the results window registered as the precision profile set, and that the profile plots are still listed.